The performance report compares Beamwick's CPU only with cava when the two capture side by side. That says nothing about how close Beamwick comes to the cheapest possible client, one that runs the same detector and beat rule and does nothing else. The report also does not show what the main thread costs per wake-up in Music while a low-latency player runs. We want both figures in the report, each with a target. The first should be at most 1.2 × the floor client's CPU, the second at most 15 µs per wake-up, so that overhead beyond the detector becomes visible and gets judged.

Today the report's table has a side-by-side row that divides Beamwick's CPU share by cava's and judges it against kPeerRatio. There is also a per-thread row that lists busy threads and their cost per wake-up. Nothing relates Beamwick to a minimal client, and nothing judges the main thread on its own. The harness starts Beamwick and the peer, samples both around the window and records their costs. I will start the floor client in that same window, sample its ProcStats next to the others and store its cost in a new optional field on MusicFigures. If it vanishes, I record a failure rather than leave a silent gap.

For the ratio row I compute Beamwick ÷ floor only when both costs exist and the floor's cpuShare is above zero. Otherwise it stays empty, and ResultTable::number and atMost handle that as they already do for the peer row. For the main-thread row I look for the thread named "beamwick", because the main thread keeps the executable's name. I take its cpuShare ÷ wakeupsPerSecond × 1e6, but only when it wakes at least once a second, so a nearly idle thread does not produce a silly figure. The row reads from musicLowLatency and is added for PulseAudio, and for PipeWire when that was measured.

A main thread that is measured is likely to be trimmed as well. TimerTicker relays QTimer::timeout into ticked(), which is one extra hop per tick. In Music the comment counts that as twenty wake-ups a second. Switching to a QBasicTimer and emitting from timerEvent removes that hop. I check the timer id so that other timer events still go to the base class, and restarting the QBasicTimer replaces the running one. Since regenerating docs/performance.md would otherwise wipe the hand-made profile section, the harness keeps everything from that section's heading onward.

The tests should pin down the exact text and verdict. With costOf(0.02) against costOf(0.016) the ratio row must read "1.25 × (2.00 % vs 1.60 %)" and be "missed by 0.05 ×". In the per-thread test, reusing the music cost for musicLowLatency must give "40.0 µs", missed by 25.0 µs.